The EMF fixture list builds three mapping-mode cases separately: the plain anisotropic mapping and the two extent-scaling variants (viewport and window). Each repeats the same record setup: brush, select, no pen, map mode, window extent 10×10, viewport extent 100×100, then the rectangle. The only differences are an optional scale record and the expected probes. This duplication makes it easy for the cases to drift apart and hard to add another variant. I want the three cases to come from one shared setup, keeping the same names, records and probe expectations.

Today `Fixtures()` pushes "emf_anisotropic_mapping" as its own literal chain. It then loops over a pair list that maps names to a record number, 31 or 32, and picks the factor vector with a ternary on that number. That loop duplicates the anisotropic chain and inserts one extra `Rec(scale.second, factors)` before the rectangle. So the three cases share every record except one, and that is spelled out twice. The ternary also hides which factors belong to which record.

I plan to replace both with a single local array of anonymous structs. Each entry holds a name, a scale record number where 0 means none, the factor vector, and the probe vector. A loop builds an `Emf` with the common prefix, appends the scale record only when `scaleRecord` is nonzero, then adds the rectangle and `Picture()`. I considered keeping the pair-based loop and adding the anisotropic case to it. The ternary would then need a third branch, and the probes would still differ per case, so putting probes and factors directly in each entry is clearer. Using 0 as the sentinel works only if record type 0 is never a real record I would want here, and for these fixtures it is not.

Building the `Emf` as a named variable rather than a single chained expression requires the builder methods to return references, so the chain on `e` mutates it. The existing code's chaining and the later block that already does `Emf e;` suggest that is how it works, but I should confirm `Rec` returns `Emf&` and not a copy. Otherwise the conditional call would be lost. `Probe` must be the element type of the fixture's probe list, which I believe it is.

The values must be preserved exactly. Record 17 gets {8}, 9 gets {10, 10}, 11 gets {100, 100}. Record 31 gets {1, 2, 1, 2} and 32 gets {2, 1, 2, 1}. The canvas is 100×100. The probes are (25,25), (45,45) red and (55,55) white for the plain case, and (20,20) red with (30,30) and (45,45) white for both scaled cases. The existing fixture tests passing unchanged is the check. I also need to keep the case order the same in case anything depends on it.